The one-argument LeadingDouble, which only needs the numeric value, now forwards to the two-argument overload. That means it pays for bookkeeping it throws away: the count of characters consumed is written on every read, including the common fast path used for track-file coordinates. The value-only reading sits on a hot parsing path and should do no extra work for that count. Both overloads must keep returning exactly the same values, and the counting overload must report the same lengths as today.

Today LeadingDouble(text, used) resets used to 0 at entry. It sets used after the digit scan and sets it again once the optional exponent is accepted. LeadingDouble(text) declares a local size_t and calls that overload, so every value-only read makes those stores into a variable nobody reads. Across a function boundary the compiler may not remove them. I want one body of parsing logic, not two copies that could drift apart, especially around the 15-digit Pow10 fast path and its rounding promise. So I turn the body into a static template ReadLeadingDouble<bool Count> and guard each store to used with if constexpr (Count). The public overloads become thin wrappers that instantiate the true and false cases. A runtime flag would keep a branch in the hot loop, and a nullable pointer would do the same. The template lets the compiler drop the stores entirely.

Edge cases stay as they are. When there are no digits, the function returns 0 and used stays 0. When an exponent is malformed, used stops at the end of the mantissa. In the false instantiation I still pass an initialised dummy so the reference is bound to something valid. The public declarations don't change, so callers shouldn't need edits, though that still needs checking. Tests should pin down that both overloads return bitwise-identical values across blanks, signs, exponents and inputs with no digits. They should also pin the used counts for those cases.